The test sources collide with one another when they are built together into one program or one translation unit. Several of them define helpers and parameter structs under short, common names such as a test-case struct, a slow clock, a prim describer, or a line splitter and block reader. Those names clash across files: the build probably fails, or worse, quietly links the wrong definition. Each file's helpers should have names of their own so that the whole suite builds as one. No test's behaviour or expectations should change.

This MT fitting test file declares a parameter struct simply called `Case`, with a name, an EDI file, a curve and a list of masked points. The parameterised fixture `MTFit` takes it through `::testing::WithParamInterface<Case>`. `import` takes it, the two `TEST_F` bodies build one locally, and the `INSTANTIATE_TEST_SUITE_P` values and its name printer are written in terms of it. "Case" is about the most generic name a test file can pick. Other test files in the suite have their own case structs: one already uses `WindowCase` for the window routines. Once these sources share a translation unit or a link, a second `Case` with a different layout is a redefinition error at best. If both have external linkage, it is an ODR violation that gtest's templated parameter machinery may resolve inconsistently.

The same problem shows up in the neighbouring files. One defines a free function `slow_clock` at namespace scope, which clashes at link time with any other file's `slow_clock`. Another has `describe`. The USF writer tests have `lines` and `block`, and those sit in an anonymous namespace, but a jumbo build still puts them in one unit. The fix that fits all of them is the plain one: give each helper a name that says which file it belongs to. I could wrap everything in uniquely named namespaces instead. But some helpers are already in anonymous namespaces, and that does not help a combined unit. Renaming also touches fewer lines than restructuring every file. So `Case` becomes `FitCase`, and the others become `hooks_slow_clock`, `describe_prims`, `written_lines` and `usf_block`.

In this file the rename has to reach every use, or the file will not compile. That means the struct itself, the `WithParamInterface` argument, the `import` signature, the local constants in `EditDataKeepsTheWeightingOfTheErrorBars` and `ErrorBarsAlikeLeaveThePlainFitAsItWas`, the three `Values` entries and the `TestParamInfo` type in the name lambda. The members and their order stay as they are, so the brace initialisers keep their meaning. The generated test names come from `i.param.name` and not from the type name, so they stay "MetronixYx", "RhoOnlyXy" and "RhoOnlyYxMasked". Any filters or reports keyed on them are unaffected.

Nothing else in the file should move. `reference_smooth`, the fixture's `SetUp`, the file copying from `EDIFILES`, the save-changes dialog answer and the assertions stay as they are. I should still grep the rest of the test tree for other bare `Case`, `lines`, `block` or `describe` definitions that these renames might now collide with, and for any use of the old names outside their own files.

No new test is needed, because this is a pure rename. What has to hold is that the suite builds with all sources combined, and that every existing test runs and passes with the same names as before. The parameterised MTFit instances in particular must still enumerate under their three given names. The slow-clock hook test must still install `hooks_slow_clock` through `MODELSEAMS.CLOCK`, so the redraw-as-it-goes behaviour is exercised exactly as before.